The source tree no longer matches the project's formatter settings. Some one-line definitions in the system-property accessors run past the column limit. Some short declarations and calls elsewhere are wrapped when they would fit on one line. Include blocks are out of order, and trailing comments are unevenly aligned. Running the formatter over a file therefore produces unrelated noise in otherwise small edits, which makes review harder. I want the code brought into line with the formatter's output across the affected files. Behaviour, names and signatures must stay exactly as they are.

In this file, several accessor pairs on TSysProperty are written as single-line definitions. Most fit within the column limit. GetNewHostParamByKey, GetHostParamByValue and GetNewHostParamByValue are longer, and their one-liners overflow. Inside LoadWithKey, the local IniFile struct is declared on one line. The iniFiles and plusFiles arrays are wrapped at arbitrary points rather than the way the formatter lays out braced initializers. None of this affects what the code does. It only means the next person to run the formatter here gets a diff they did not ask for.

I am applying the formatter's own result rather than hand-tuning. Hand edits would just drift again, and the point is for a formatter run to be a no-op afterwards. So the overlong accessors become three-line bodies, while the ones that already fit stay on one line. The struct gets one member per line. Each array's initializer list moves onto its own continuation line after the opening brace. GetSysParamByKey, GetValue, GetKey and the other short forms need no change.

The same pass has to cover the other files that drift, or the tree stays inconsistent:
- lines wrapped below the limit are joined, such as AddField, AppendRecord, MayHoldToken, the TParamStore pure virtuals, the ModuleCrypt-style accessors and a test helper;
- a lambda assignment is re-broken;
- trailing comments in NVFieldRules are realigned;
- a stray blank line before a namespace close is dropped;
- the moduleservices includes are re-sorted alphabetically;
- the concatenated test string constants are re-broken as the formatter splits them.

The include reorder is the one item I want to think about. Moving the comm and params headers ahead of the shell ones should be harmless only if each header is self-contained, so that still needs a quick check by building. String constants that are concatenated across lines keep the same bytes, because only the whitespace between the literals and the + operators moves.

Since nothing semantic changes, no new test is warranted. The checks are that the project still builds and the existing test suite still passes. A second formatter run over these files should then report no changes, which is what this work is meant to guarantee.